The tracker music instrument-volume attribute is effectively all-or-nothing. Setting it to 0 mutes the instrument, but any other value, such as 50, is silently ignored and the instrument keeps playing at full level. Games that fade or balance individual instruments therefore get the wrong mix.

I want instrument volumes from 0 to 100 to scale that instrument's notes in proportion, and to combine correctly with per-channel volumes. Both settings should survive seeks, order/row jumps and loops. They should also keep working when the module itself changes a channel's volume with its own commands.

Right now `Module::SetInstrumentMute` only forwards a boolean to libopenmpt's interactive interface, and `BASS_MusicSetAttribute` calls it with `v == 0`. Every in-between instrument volume is lost. `SetChannelVolume` writes straight into libopenmpt, which rebuilds channel state on every seek. That is why the caller keeps `ReapplyMusicMix` after `SetPosition` and `SetOrderRow`. Even so, a module command that sets a channel's volume overwrites ours, and nothing puts it back.

libopenmpt has no per-instrument volume. The only continuous control I have is each channel's volume, in 64ths. My plan is to know which instrument is sounding on each channel and to set the channel volume to the module's own value times the channel factor times that instrument's factor. I can find the instrument by reading the pattern data: `openmpt_module_get_pattern_row_channel_command` with the instrument column. The alternative, reapplying mutes from the caller after seeks, cannot give partial levels. It also cannot follow the module's own volume changes, so that caller-side reapply goes away and `Module` keeps the state itself.

Timing matters. OpenMPT applies a channel volume only from the next tick, so I set the next row's volumes as the current row's last tick begins. That tick starts at (speed − 1) ticks of `rate * 5 / (tempo * 2)` frames. `Read` renders in pieces of at most 64 frames, and stops exactly at that boundary when it falls inside a piece. After each piece it checks whether the order or row changed and, if so, starts the new row. If speed or tempo reads as non-positive, there is no boundary, and the new row's volumes are set only once the row change is detected. To find the next row, I step to row 0 of the following order when the row count runs out. I skip the lookup entirely past the last order.

A jump or pattern break can lead somewhere other than the row I prepared for. So before setting the next row's instruments I snapshot the previous assignment. When the real new row arrives, I restore that snapshot and then read the row that actually plays. After a seek, nothing is known, so I search backwards through the current order and up to three orders before it for the last instrument named on each channel. Channels with none found stay at -1 and get only the channel factor.

To tell the module's own volume changes apart from mine, I remember the value I last set for each channel. If libopenmpt reports something different, the module changed it, and that becomes the new base, clamped to 0..64. I only call `set_channel_volume` when the target differs from the current value.

A factor of zero also sets libopenmpt's instrument mute. Without it, notes that new-note actions have moved off their channel would keep sounding. Factors are clamped to 0..1 and both setters return false without the interactive interface. The channel and instrument vectors are sized at load, and the first row is initialised there too.

The header's comments and the BASS layer need updating to pass `v / 100.0`. The fuzz body should exercise a half volume, a read, and then zero. A real test should render a module with one instrument at 0.5 and compare its RMS against full volume. The new `Rms` helper can do that measurement. The test should also check that the level still holds after `SetPosition`, after `SetOrderRow`, and across a loop.